The fake plug-in cannot act like a plug-in that asks for a part again every time that part's transmission finishes. Because of that, nothing tests how the host copes with an endless chain of reports. Add an option to the fake that turns this behaviour on, so a test can show the host stops at its event limit instead of recursing deeper.

Today, FEMSETPLG in the fake looks up the finished part in g_sending. If the part is not there, it returns. Otherwise it may ask for a machine reset, depending on FAKE_RESET. I want one more mode, selected by a FAKE_LOOP constant. When that constant is nonzero, the fake sends kTransmit for the same part with -1 and returns at once, skipping the reset path. That gives one new request per report, and so an endless feedback loop. I also document FAKE_LOOP in the header comment next to the other switches.

The fake is only half the job. Right now Host::Call and CallText pump whenever the frame stack is empty, so each delivered report probably re-enters Pump and the stack grows with every cycle. The host needs a pumping_ flag so that only the outermost Pump drains the queue. Then the loop meets eventLimit while the stack stays flat. The test sets eventLimit to 20000 and checks for the "event limit reached, 1 events dropped" trace. It also checks the FEMSETPLG count of 19999, because one delivered event is the change notice of the fake's own write.